Today the command-line front end learns how an extraction ended only by reading the stream of status codes the job sends to its host. From those it rebuilds the counts of written, skipped and failed slots, and it decides for itself which slot or folder a failure belongs to. The system's reason for a failure is mostly lost: a bank that cannot be opened, or an output folder whose paths are too long, is reported with no cause. The caller also waits for the job by polling the busy flag with sleeps. After a job, a caller should be able to wait for it to end and then read one settled account of it. That account should give the counts, the final code, the errno behind a read or write failure, and the slot whose failure ended the job. The window should keep working from the codes alone.

At present the worker reports each ending through `host->report` or `host->report_done`, and nothing else survives it. The console host tracks a `writing` flag and a `folder_failed` flag. It counts skipped slots by re-reading `reply_state` after its own question and counts failed slots from the codes. It also guesses whether a read error means "damage already named" from its tally. The errno is mostly lost by the time anyone prints. `take_output_folder` returns JOB_WRITE_ERROR for an over-long folder with no reason set. `ExtractJob` reports JOB_READ_ERROR when `fopen` fails but drops its errno. The thread side is two paths: on Windows `_beginthreadex` with the handle closed at once, elsewhere a detached `std::thread`. The console spins on `busy_flag` with 1 ms sleeps.

I want the worker to keep a plain record as it goes: used slots, written, skipped, failed, the final status, the error number and the name of the failing slot. The record is reset at the start of `ExtractJob`. A single `finish` helper writes the final code into it and then tells the host, so the record and the host can never disagree. The error number is stored only for JOB_READ_ERROR and JOB_WRITE_ERROR. That way a cancel or a refused folder choice does not carry a stale errno. `choose_folder` should return a status rather than a bool, so the host can say why it declined. The too-long check sets `errno = ENAMETOOLONG`. Instead of two hard-coded length constants, the check formats the last slot's name, because the names of one kind share a length and the last slot is stereo if any slot is. `format_output_name` and `OUTPUT_NAME_BYTES` then belong nearer the slot code. Their new home, and a `slot_error_number` in the slot writer, still need checking.

For waiting, a joinable `std::thread` is cleaner than the busy-flag poll. The Windows workaround existed because MinGW sometimes lost a thread that was detached while starting. If the thread is never detached at start, that problem goes away too, and I can drop the `_beginthreadex` branch and its fallback. `start_job` joins any previous worker, which by then has cleared the busy flag, and a new wait function joins on demand. One catch: the window's tests may end the program without waiting for the last job. A thread object still joinable at destruction would terminate the program, so a small wrapper detaches it in its destructor.

In `write_slots` I have to keep the counts straight. A cancel is never counted as failed and never names a slot. A keep-going damaged slot is counted but does not become `failed_slot`. Only the failure that ends the job copies `output_name` there. The loop's end code becomes JOB_READ_ERROR exactly when `failed > 0`. Only a keep-going run can get there with failures, so the old `damaged` flag is redundant. `write_slot` now also gets `reply_state`, probably so it can stop mid-slot; a JOB_CANCELLED from it must not bump `failed`.

On the console side, `extract` copies the counts from the record. It prints through the reworked `print_failure`, which takes a place and an errno. It skips that print for a cancel, for success, and for a keep-going read error with no failing slot. The host slims down to progress and the question.

Tests should pin down several behaviours. A missing bank should end with JOB_READ_ERROR and a non-zero errno. An over-long folder should give JOB_WRITE_ERROR with ENAMETOOLONG and zero slots. A keep-going run over a damaged slot should count it in `failed` with an empty `failed_slot`. Declined overwrites should count as skipped. A cancel should leave `error_number` at 0. Two jobs in a row should start the second from a fresh record without hanging on the join.